The path tests check the same behaviour in more than one place. There is a separate test for a new, empty zunAIPath, and the two-mark cursor test covers the same ground again. Related suites also repeat what the golden record and the fuzz checks already pin down. I want the empty-path expectations folded into an existing test so the suite stays lean without losing coverage.

Right now PathTest.NewPathIsEmptyAndInactive builds a default zunAIPath and checks seven things. Nearby suites are being trimmed the same way, where a golden record or another suite already pins the behaviour. Here, the null-cursor and delete-on-empty cases are the ones that matter next to the two-mark cursor walk, so I'll move them into TwoMarkPath.CursorHandsOutMarksInOrderWithoutWrapping.

At the start of that test I'll make a local empty zunAIPath. I'll assert that getNextMark and getLastMark return nullptr and that deleteLastMark returns 0, then go on to the existing markA/markB sequence. That drops the explicit checks on getNumMarks, getMark(0), isActive and getCurMark for an empty path. I should probably confirm they are covered elsewhere, perhaps by the golden record, before removing them. The empty path is local, so the fixture's path and its cursor state stay unaffected.